The manager's process-wide instance builds its own options by reading the environment the first time anyone asks for it. Main should be the one place that reads the environment. It builds the options once and then creates the instance with them. Asking for the instance before that point, or creating it twice, should fail loudly instead of quietly building a default.

Right now VantrelManager::shared() holds a function-local static. On first call it builds a new VantrelManager from SupervisorOptions::fromEnvironment(). Whoever asks first decides when the environment gets read, and the options come from a separate reading, not the one main now does right after QApplication. I am replacing fromEnvironment with forUser(environment), and main will already hold the Environment. So the instance has to be made explicitly. I am adding makeShared(options), which stores the pointer in an anonymous-namespace variable. shared() then only checks for and returns that pointer.

I could keep the lazy static and feed it options some other way, for example through a setter, but that still lets an early caller quietly get defaults. Instead, qFatal on a second makeShared call and on shared() before makeShared has run. This matches what LoginItemManager is getting. The header comment needs updating, and main must call makeShared before anything calls shared(). Tests should probably build managers directly rather than rely on the singleton. The options test is moving to Environment::fromSystem.